On big boards, the beam search often fails to find a solution, and it usually goes wrong in a detour's last few steps, where a narrow beam loses its way. Big boards should get beams that widen sooner and further near the end, and a larger share of the search's effort. Small boards should keep behaving as they do now.

Today a beam's ending is fixed by file-level constants in beam.cpp. Below kWidenBelow (96) frogs it keeps width * (96 / frogs) positions, capped at kWidenMost (8) times the width. At kBeamFinish (14) frogs or fewer, what it kept is searched in full. Separately, the search lets beams spend up to kBeamShare (3) times the restarts' nodes. Every board gets the same shape and the same share, whatever the start's size. I'll give each Beam its own shape, chosen in Start from start.Count(). Small boards keep 96/8/14. From Beam::kBigBeamBoard (40) frogs, the shape becomes 160/16/12. The chosen values go in members that EndStep reads.

I'm putting the threshold on Beam as a public constant so Search can use the same cutoff. Search can then raise the beam share to 10 on big boards instead of keeping its own copy of the number. A "Lost" proof only comes from restarts. Once the widest beam has run, restarts get every node, so the larger share only delays that proof and does not block it. Tests should pin the boundary at exactly 40 frogs, check that boards below it are unchanged, and check that the widened width never goes above widenMost times width_.